The main window today has only the left-hand status column and the "Real Time Data" page. The rest of the host is missing: there are no port setup, logger control or data status pages, host modes do not show or hide pages and controls, and there is no way to sleep the logger or quit through a confirmation. The window should build all of its pages and follow the selected host mode. It should start on the port setup page in the no-mode layout. Changing or resizing the page control should stop the live display. Exiting, by menu or by the window's close box, should ask first and close every port.

At present the constructor calls BuildMenus, BuildLeftColumn, BuildRealTimePage and BuildTimers, then FormCreate. The real-time page creates its own QWidget and adds it to Tabs, so it is the only tab. FormCreate records the minimum size of Tabs, initialises the port table, loads the COM port map and reports lines it could not parse. If there is no logger COM or line yet, it shows the logger port setup. Nothing ever applies a host mode, so nothing decides which pages, menus or status labels are visible. There is no exit path that closes the ports, and the title bar close box simply closes the window.

I want one place that creates every page before anything fills them. BuildPages loops over kPageCount using the Pages() table for object names and captions. It stores each widget in pages_, and the per-page builders (port setup, logger control, data status, real time) then take their page from there instead of calling addTab themselves. This keeps the tab order in one table that ApplyModeDisplay can index with setTabVisible. The alternative, where each builder adds its own tab, would leave tab indices depending on call order. The real-time builder therefore stops creating TSRealTime and uses pages_[kTSRealTime]. While I'm there I'll switch it to the small helpers in Controls.h (Button, Combo, UpDown, Label), which set the object name and text in one call.

Host modes go through the state layer: ql::SetupDisplayMode and ChooseHostMode return an optional ModeDisplay. When there is one, ApplyModeDisplay shows or hides the tabs, the mode, file and output combos with their labels, the store panel, the logger status group and the power, run/stop and run number labels. It also sets the per-mode menu actions from MenusForMode. The time source controls, flash panel and remote host panel are always hidden, and CBAutoStart is always shown. After either call I sync the setup pages and run SyncAfterEvent. FormCreate calls SetupDisplayMode(kNoHostMode). Before that it selects the port setup page, calls SetSetupCurrent(host_, false) and pushes the parsed-data defaults through RawPortCBChange. I also fold the "show logger port setup" check into a single condition so it only fires when the group is not already visible.

Tabs has no resize signal, so I'll install a small event filter object that calls TabsChange on QEvent::Resize. currentChanged calls the same handler. TabsChange stops the display and refreshes the real-time page. Pending display changes from the tick logic need to reach the widgets, so both Timer475msTimer and SyncAfterEvent call ApplyPendingDisplay. TTimeout can go through the same make lambda if the lambda skips connect when the handler is null. The design size of the page control becomes 720×500, and the window starts at 1200×680.

BTExitClick asks the "EXIT Program?" question with OK/Cancel and a question beep. On OK it closes every slot up to PortTable::kSlots, sets exiting_ and closes. closeEvent ignores the event and sends it to BTExitClick unless exiting_ is set, so the close box behaves exactly like Exit and Cancel keeps the window open. BTSleepClick shows the sleep dialog if one is attached. That means Dialogs gains form2, sleepForm and muxIdForm pointers, and AttachDialogs now calls SyncDialogs right away.

Tests should pin down several things. After construction the current page is the port setup page and the tab visibility matches the no-host-mode display. Switching tabs or resizing Tabs stops the display. Answering Cancel to exit leaves the window open and the ports as they were. Answering OK closes every port and accepts the close. A close event without exiting_ is routed through the same question. BTSleepClick with no sleep form attached does nothing.